Fly-spline files for the card animations accept any number for a control point's X, Y, SCALE and ROT. A value like 1e37 or 3e38, or even 1e7, is taken without complaint. Yet X and Y are shares of the view and SCALE multiplies the card, so a scale of 1e37 drives the card's drawn quad past a float, and nothing is logged. Such numbers should be refused with a line that names the file, the line, the key and its value, and the field should keep its default. Every card must still fly and be drawn with finite numbers.

As I understand the fly-spline reader today, it takes X, Y, SCALE and ROT on a CONTROL_POINT as plain floats. At most it rejects what does not parse. A number can be finite in the file and still leave the float range once the flight uses it. X and Y become a share of the view, and SCALE multiplies the card's size. So SCALE="1e37" reads as finite, but a card a hundred or so times that size is not finite. 3e38 and 1e7 are likewise accepted with no log line. The result is a card whose screen quad holds inf or NaN. The player just sees a vanished or broken card, with nothing to trace it back to the file.

The same bound is being used for rule files, spline positions and ASE factors. There, anything whose magnitude is past Orvex::kMaxMeasure is refused, and the message reads `"KEY" "value" is not a number within -1e+06..1e+06`, or `is not a list of numbers within -1e+06..1e+06` for a list such as a spline POSITION or an ASE factor. I want the fly-spline control points to read through that same bounded path, not through a local check. One alternative is to clamp the result where the screen quad is built. That would hide the bad data and log nothing. Another is to check only for finiteness after parsing, which lets 1e37 through and overflows later anyway. A bound on the input number is the one rule that keeps every product of a view share or a card size finite. It also gives the author a line pointing at the exact key.

On refusal, the field keeps its default, and for a control point that default is 0. The wanted outcome is simply that the point keeps its default. A 0 scale draws a degenerate card, but a finite one. The rest of the spline must still load: the step survives with both points, and only the bad field is reset. The error must carry the file name and the line of the offending element. For "test.fsp" that is line 4 when the spline starts on line 1 and the second point sits on the fourth line. There should be exactly one error per bad key.

The edge cases I care about are these. Values just past the bound (1e7 and -1e7), not only huge ones. Negative values, since the bound is on the magnitude. ROT, which is refused the same way even though it does not scale the card. And SCALE=1e37, which is finite as a float but overflows once multiplied.

The test adds a row table to the flight test fixture. Each row starts a Goldrausch table and reads a spline with USE_POS USE_ROT USE_SCALE whose second control point carries the bad key. It then checks four things: exactly one error naming "test.fsp" at line 4 and the refused text, one step with two points, and the refused field equal to 0. Next it starts the flight and asserts that cards are flying. Over 40 frames at 1/60 s, every card's getScreenQuad must give finite x, y, w, h and rotation.

Elsewhere, the pile SCALE and STAPEL_POS SCALE in rule files need the same bound, as do the ASE factors and displacements and the spline POSITION and user data. Probably their older messages, such as "is not a finite number", need updating in their tests to the new wording. An older comment still names StapelLayout::kMaxPlace, and it should now name the shared Orvex::kMaxMeasure.